Leftover temp files for the final output's size record, such as a dot-prefixed "{slug}_v{n}_9x16.mp4.size.txt" file with a dead-pid suffix, are not recognised as this project's own. They need to be recognised so cleanup handles them like other work records, without touching unrelated files such as a "holiday.mp4.size.txt" temp.

kRecordNames lists the templates for names a project writes into its work folder, with placeholders like {tag} and {n}. The leftover check probably matches temp and part files against these templates to decide whether a name "could only be this project's". The per-render size records for the exported 9x16 output are missing, "{slug}_9x16.mp4.size.txt" and its versioned "{slug}_v{n}_9x16.mp4.size.txt". So an orphaned ".a_v2_9x16.mp4.size.txt.<pid>-3.tmp" in work/a is not claimed and stays behind. I add both templates next to the edit size record and use a {slug} placeholder. I need to check that the matcher already fills {slug} with the project's slug, "a" here, rather than taking any prefix. If it took any prefix, "holiday.mp4.size.txt" would still be safe because it lacks "_9x16", but a foreign "x_9x16" name would be wrongly claimed.

The WorkLock leftovers test should pin down both sides. The test marks ".a_v2_9x16.mp4.size.txt.<dead>-3.tmp" false, the same flag as the other project temps, and ".holiday.mp4.size.txt.<dead>-3.tmp" true, the same flag as the unrelated holiday and notes parts. If the test data allows, an unversioned "a_9x16" case would also be worth adding.